Our helper for running an external program can only report an exit status: standard input, output and error all go to /dev/null, so there is no way to read what the program prints. Some callers need that text. I want a companion to the existing call that runs a program under the same time limit and returns its standard output. It should return nothing when the program cannot start, exits non-zero, dies by a signal or runs past the limit. Existing callers should see no change, and a program that prints a lot must not hang.

Right now `runCommand` checks that argv is non-empty (EINVAL otherwise) and builds file actions that open /dev/null on descriptors 0, 1 and 2. It calls `posix_spawnp`, then polls `waitpid` with `WNOHANG`, sleeping 5 ms between checks. On a normal exit it returns the exit code. Any other termination gives EINTR. A spawn error is returned as is. Once the deadline passes, it sends SIGKILL, reaps the child and returns ETIMEDOUT. Output is thrown away by design, so getting it needs a real pipe on descriptor 1.

I don't want two copies of the spawn and poll logic, so I'll move it into a file-local `spawnAndWait` that takes an optional `std::string*`. With a null pointer it behaves exactly as before, and `runCommand` becomes a thin wrapper around it. When a buffer is passed, I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and dup2 the write end onto descriptor 1 in the child. The close-on-exec flag keeps both original pipe ends out of the child, and the duplicated descriptor 1 stays open. The parent closes its write end right after spawning, so the read end sees EOF once the child is gone. `popen` would bring in a shell and has no deadline. A blocking read until EOF, followed by `waitpid`, could hang well past the limit if the child blocks or passes the pipe to something that outlives it. So I drain the non-blocking read end on every pass of the existing loop, and once more before returning. Draining during the wait matters: because the write end is non-blocking too, a child that fills the pipe buffer would otherwise have its writes fail with EAGAIN.

On the edge cases: if `pipe2` fails, I return errno before spawning anything. If the spawn itself fails, I still close the read end through the common exit path, which is the `finish` lambda. The drain loop stops at the first read that returns zero or an error, including EAGAIN when the pipe is empty. The public capture function treats any non-zero result as failure. That means output gathered before a non-zero exit, a signal or a timeout kill is discarded, which matches the header comment I'm writing. Standard input and standard error still go to /dev/null. `pipe2` is not on every POSIX system, so its availability on each platform this builds for still needs a look.

The header needs `<optional>` and the new declaration, using the same 3000 ms default as `runCommand`. The source needs `<unistd.h>` for `pipe2`, `read` and `close`.

Tests should cover these cases:
- Capturing a simple `echo` returns exactly its text.
- A command that exits non-zero yields an empty optional.
- A program name that does not exist yields an empty optional.
- A command that sleeps past a short limit yields an empty optional.
- A command that writes well beyond a typical pipe buffer finishes within the limit and returns all its bytes.
- `runCommand` still returns the same exit codes and ETIMEDOUT as before.